File names in debug and error messages keep the backslashes a script writes, as in "Novel\Start.qsn". The message font draws "\" as a yen sign, so paths read wrongly. The loading and missing-file reports should always show names with forward slashes, whoever calls them.

Right now ReportLoading and ReportMissingFile paste the name they are given straight into the line. Whether a path shows correctly depends on each caller. The QEnvPath system-file load and QProjectSettings::LoadDefinition wrap the name in ShownFilePath before calling ReportMissingFile, but callers such as QScriptCallStack::Start pass the raw script name to ReportLoading. That leaves the output inconsistent. I'd rather do the conversion inside the two report functions than add a ShownFilePath call at every call site. Then it can't be forgotten, and callers hand over the engine's own name. The callers that already convert must stop, or the name gets converted twice. That is harmless only if ShownFilePath does nothing to a name that is already converted, which I still need to check. I'll also state the behaviour in the header comment.

The other messages that embed a file name by hand need the same treatment: image option errors, dialog layer errors, clickable map errors, the start script texts, and the call stack traces. I'll check those and convert them too. A test with CDebugLineCapture should feed ReportLoading and ReportMissingFile a name like "Novel\Start.qsn" and expect "Novel/Start.qsn" in the line. It should also check that a backslash that is the second byte of a CP932 character is left alone, assuming ShownFilePath handles that.